When several test worlds are built one after another in the same process, a later world can inherit the sprite list from an earlier world. That list points into sprite memory that has since been freed. Each new test world should start with a fresh, valid sprite list so that tests stay independent and do not touch freed memory.

Right now the TestWorld constructor brings up memory and the kernel with SGE_InitMemoryAndKernel, creates the engine blocks with SPW_CreateEngineBlocks, records whether both succeeded in kernel_, and then writes the default mods. Sprite sets are allocated inside the sprite block that SPW_CreateEngineBlocks just made. The running program sets up its sprite list at the same point it creates its blocks, but the test fixture never does this. So the list keeps whatever state the previous world left, and that state points into the block that was freed. The fix is to call SPW_InitSprites right after the blocks are created and checked, before the default mods are written, which matches the program's own startup order.

The call is unconditional, even when kernel_ is false. That needs a look, because SPW_InitSprites may not tolerate a missing sprite block. A test should build two worlds in sequence and exercise sprites in the second one, with no reference to the first world's sprite sets.